The wxWidgets dialogs that lay out controls in dialog units each carry their own copies of the same boilerplate. The manip dialog defines private helpers that convert dialog units to pixels, builds fixed-size static labels by hand, and builds horizontal separator lines with a verbose expression. The manip panel repeats that separator code. Each new dialog being ported adds another copy, and the copies can drift apart in style flags or sizing. I want one shared set of dialog-unit helpers used by these screens, with every control still landing at exactly the same place and size as it does now.

Right now the manip dialog source has two file-local helpers, Dlg and DlgSize, that call ConvertDialogToPixels on the page for a point or a size. AddLabel uses them to create a wxStaticText at a 48×8 dialog-unit box with wxST_NO_AUTORESIZE. CreateGeneralPage builds dateText and userText the same way, just wider at 192. The separator under the level combo is a wxStaticLine at (6, 42). Its width comes from the x of a 246×0 dialog size, its height is -1, and it uses wxLI_HORIZONTAL. The manip panel builds its separators with the same expression at width 168, calling ConvertDialogToPixels directly on itself.

The shared helpers live in a ui/dialogcontrols header. DialogPoint and DialogSize replace Dlg and DlgSize one-for-one. CreateDialogLabel(parent, text, x, y, w, h) returns the wxStaticText*, so callers that keep the pointer, like dateText and userText, can still assign it. CreateDialogLine(parent, x, y, width) covers the separator. I'm sticking with plain free functions taking the parent window, not a builder object or a base-class method. The existing helpers are already free functions over a wxWindow*, and the panel is a different class from the dialog's pages. A helper on the parent type couldn't serve both.

The important thing is to keep pixel output identical. The label helper has to keep wxST_NO_AUTORESIZE, otherwise GTK would resize labels to fit their text and break the fixed grid. It should probably keep the "staticText" name too. The line helper has to keep the -1 height so the native line picks its own thickness. It should convert only the width from dialog units and pass wxLI_HORIZONTAL. Conversion has to happen against the passed parent, because dialog units depend on that window's font. Calling it on the page rather than the top-level dialog preserves what Dlg did. An empty wxString for dateText and userText must still give a fixed-size label, because the text arrives later and must not trigger a resize.

Once nothing in either file uses wxStaticLine directly, both files can drop <wx/statline.h> and include ui/dialogcontrols.h instead. The manip dialog still needs <wx/stattext.h> if anything else there touches wxStaticText. It probably does, since the member pointers are typed that way, so I'll keep that include. The panel still builds CMyStaticText with ConvertDialogToPixels for its labels. I'm leaving that alone because it's a custom class, not a plain label. The wxListCtrl, wxTextCtrl, wxComboBox and wxButton calls only swap Dlg for DialogPoint and DlgSize for DialogSize. Some of them re-wrap because the longer names push past the line length.

Other dialogs likely have their own Dlg-style helpers or inline separators. Those are worth a look later, but I'll keep this change to the two manip screens so any regression has a small surface. Dialog code elsewhere might also have relied on Dlg being visible. It was in an anonymous or file-local scope, so that probably isn't an issue, but the build will confirm it.

For testing, the useful check is geometry. A test constructs CManipDialog and the manip panel and asserts the pixel rect of a label, a separator and a button. It compares each against ConvertDialogToPixels of the old coordinates: for example the line at (6, 42) with width 246 on the general page, and dateText at (60, 50) sized 192×8. It also asserts that the label has wxST_NO_AUTORESIZE, and that its size stays the same after SetLabel with a long string. A small unit test of CreateDialogLine can confirm that the separator is horizontal and that its width matches the converted dialog width.